The Steam command handlers still check whether the Steam sign-in service exists on every call. Connect replies with a "not available" message, reopen rejects with "No Steam sign-in is in progress", and cancel silently does nothing. The service is now meant to always be present in the command context. These dead branches hide wiring mistakes behind user-facing errors and keep an unused helper around. They should go, so the handlers simply use the service.

Right now connect_steam, cancel_steam_connect and reopen_steam_sign_in each test call.context.steam_sign_in against nullptr before doing anything. Connect goes through reject_not_available, which wraps services::not_available_text. Reopen returns a fixed "No Steam sign-in is in progress" text. Cancel skips the call to steam::cancel_steam_connect. If the sign-in service is always constructed and placed in the context, none of these branches can run. Their messages are also misleading: reopen's text describes a missing service as a missing sign-in. I'm dropping the checks and dereferencing directly. Reopen still has its real "nothing in progress" answer, because steam::reopen_steam_sign_in returns optional text that reply_null_or_text passes on. I'd rather not keep the checks "just in case". A null here is a setup bug, and it should fail loudly, not turn into a plausible user error.

Once connect_steam stops using reject_not_available, nothing else in this file calls it. So the helper goes, and the services/not_available.h include goes with it. Other files may still use not_available_text, so the header itself probably stays, but that needs a look. I also need to confirm that every place that builds the command context, including test fixtures, really sets steam_sign_in. Otherwise those paths now crash. Tests should cover connect, cancel and reopen against a context that always has a sign-in service. They should check that cancel still returns null and wakes a waiting sign-in. They should also check that reopen with no active sign-in returns whatever text steam::reopen_steam_sign_in gives.